On PostgreSQL, ORDER BY puts NULL in the wrong place. The program is written for SQL Server's rule: NULL sorts before every value when ascending and after every value when descending. PostgreSQL treats NULL as the highest value, so ascending lists end with the NULL rows and descending lists start with them. Grids, TOP queries and paging therefore show different rows than on SQL Server or SQLite. The translated SQL for PostgreSQL should keep SQL Server's NULL order, including in UNIONs. Indexes created through the program should still be usable for those orders.

Today the generator writes each ORDER BY term as the expression plus " DESC" when descending, and nothing else. Index columns get the same treatment. For SQLite that is enough, because it already sorts NULL lowest, and its expected strings in the dialect table need no change. PostgreSQL sorts NULL highest, so the PostgreSQL expectations in the table, such as ORDER BY upper("TC") and ORDER BY ('z' || "NOMBRE") COLLATE ss_ci DESC LIMIT 2, give the opposite placement to SQL Server's.

I'll add a dialect hook, nullsPlacement(descending), that returns an empty string by default. PostgreSQL overrides it to return " NULLS FIRST" for ascending and " NULLS LAST" for descending. One generator helper, orderTerm(term, descending, neverNull), joins the term, the direction and the placement, and every ORDER BY and index column goes through it. I'm not rewriting the order as a CASE or COALESCE on NULL, because that would stop any index from serving the sort. NULLS FIRST/LAST is plain syntax that an index can match if the index carries the same placement.

That is why createIndex uses the helper too. An index declared with the same NULL placement as the query can serve that ORDER BY. For a column that is NOT NULL, the placement is skipped, so a plain index stays usable. createIndex looks up the table's column to decide this, case-insensitively, and treats the column as nullable when the table or column isn't found. NOMBRE on MA_X is probably nullable, so its DESC index column becomes DESC NULLS LAST. For UNION ordering I pass neverNull as false, because another member can yield NULL even when the first member's column cannot; a NULL literal in the second member is one example. orderBy for single selects should also route through orderTerm, and I still need to check how it decides neverNull there.

For tests, the dialect table's PostgreSQL strings change in three places: upper("TC") gets NULLS FIRST, the descending text expression gets NULLS LAST before LIMIT, and the index column reads DESC NULLS LAST. The golden cases should pin down the behaviour itself across targets: NULL first ascending, NULL last descending, and NULL first in a UNION ALL ordered by a column that the second member fills with NULL.